The filtered (resampling) stretch is slower than it needs to be, and most of the waste is in work repeated on every row. Each source row feeding the horizontal pass is first copied into a scratch buffer with its edge pixels repeated. The vertical window is padded to an even tap count even though only the horizontal fast path needs pairs. Opaque draws go through an intermediate row before reaching the destination. I want filtered stretches to run faster, with the reference and AVX2 paths still giving the same pixels they give today for every filter, draw mode and image size, including very narrow sources.

Today StretchFiltered builds two contribution tables with BuildContribs. Both round their tap count up to even. It then walks the output in strips. For every source row it pulls into the ring, it copies the pixels from lo to hi into `padded`, clamping each index to the source span so the windows past an edge see repeated edge pixels. Then it runs passes.Horz over that copy. Each output row is produced by passes.Vert into `out` and handed to WriteRow, which applies the draw and combine modes.

The per-row copy exists only because windows near the edges reach outside [0, srcLen). I can remove that need once per draw instead of once per row. A tap that lands outside the source reads the clamped edge pixel, so its weight can be added to that edge pixel's tap, and the window's start can be clamped into [0, srcLen - Taps]. FoldToSource does this with an int32 accumulator per window. In integers, sum(w·p) over repeated pixels equals (sum w)·p, so the horizontal sums and the sat16 result stay bit-identical. With folded windows the strip uses lo = 0 and reads the source scan line directly. It only works when srcLen >= Taps, because otherwise there are not Taps real pixels to hold a window. Narrow sources therefore keep the padded path. That is why I keep a `folded` flag rather than replacing the old path.

The even rounding of taps is only for the horizontal pair multiply-adds. So BuildContribs gets an evenTaps parameter. The vertical table now keeps maxTaps, which saves one ring row of work per output row whenever the maximum is odd. This means VertPassAvx2 must accept odd tap counts, and I still need to check it does. The header contract for TVertPass should drop its "taps even" note.

The AVX2 horizontal pass would like its weights in its own layout, and reshaping them per row is wasteful. I am adding a THorzPrepare entry to TPasses so each implementation gets the strip's weights once, before the row loop. The reference simply copies them. The strip then passes `prepared` instead of a pointer into h.Weights. The THorzPass comment must state that the weights come from the same implementation's prepare step, because mixing the two implementations would no longer be valid.

For dmOpaque I let passes.Vert write straight into the destination scan line and skip the intermediate row. Every other mode still fills `out` and then calls BlendLine with masterAlpha and combineMode. I should confirm that WriteRow really did nothing more than a copy for opaque draws. If it did something else, such as applying masterAlpha, writing directly would change the output.

A test should compare the optimised and reference passes, and the old padded behaviour, pixel for pixel. It should cover each filter, upscaling and downscaling, and destinations clipped so that Vis0 and Vis1 cut into the span. It needs sources both just above and below the horizontal tap count, so both the folded and the padded branch run, including the case srcLen == Taps. It should include scales that give an odd vertical tap count. It also needs every draw mode, to pin down that the direct write and the blended path agree with the old results.